The Save As flow for a single frame has tests for a cancelled dialog, but nothing checks the path where the user accepts the real desktop file dialog. We need coverage for a user who types a bare name such as "shot" with the first filter selected. The dialog should be titled "Save Single Frame as Picture" and should first propose MyImage-01.jpg in the saved folder. Accepting it should write exactly shot.bmp at the frame's size, with no prompts. This guards the extension and filter mapping against regressions.

The existing SaveAsWindow tests drive frmMain through a stubbed save dialog. The cancel test checks that no files land in the pictures folder, that prompts.boxes stays empty, and that PicContainer.image keeps frameSize(). None of them puts up the real ShowSaveDialog, which is the QFileDialog users actually see. So its title, the name it proposes, and how the chosen name filter turns a bare typed name into a file on disk are all unpinned. I want a test that goes through that real modal path.

cmdSaveAs_Click blocks inside the dialog's exec, so the test has to act on the dialog from a timer. I'll add a small onModal helper. It reschedules itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns something, for up to 500 retries, and then runs the callback. Polling is sturdier than a single fixed delay, because the dialog may not be up by then. The limit stops a missing dialog from hanging the run forever. I stay with the Qt widget dialog because it can be inspected through qobject_cast<QFileDialog*>; a native dialog probably could not. That needs the QApplication and QFileDialog includes.

Inside the callback I record windowTitle and the first selectedFiles entry. I pick nameFilters().at(0), select the file "shot", and call QDialog::accept. With SaveBitmapType set to 0 and SaveAsPath set to pictures, the test asserts the title "Save Single Frame as Picture" and the proposed pictures + "/MyImage-01.jpg". It then asserts that readBmp24 of shot.bmp has frameSize(), that the folder holds only shot.bmp, and that no prompt boxes appeared. Checking that only that one file exists catches a second save or a wrong extension.